Opening an animation file checks the frame and step counts against limits this code keeps for itself, and the refusal messages repeat those numbers as fixed text. If the editor's real capacity changes, the checks and messages will silently disagree with it. This code also reads icon frames by peeking at fixed byte positions instead of going through the project's icon reading, so it can disagree with how icons are read elsewhere. I want the limits and their messages to follow the editor's actual capacity, and icon frames and their stored hotspots to be recognised the same way the rest of the project does.

Right now `openAnimationFile` compares the listed frames plus the file's frames against a local `kMaxFrames` of 99, and the step count against a local `kMaxSteps` of 100. `tooManyFramesMessage` and `tooManyStepsMessage` then print "99" and "100" as literal text. The step limit really comes from the editor's cells: steps 1 to 100 live in the cells of `EditorState`, so the honest limit is `EditorState::kCells - 1`. The frame limit should probably come from the project's shared frame maximum rather than a private copy. I'll cast that to `std::size_t` because its type elsewhere may differ. With two copies of each number and the text in a third place, nothing keeps them in step.

I'm passing the limit into both message functions instead of reading a constant inside the messages file. That way the check and the text it reports are always the same value, and the messages file needs no knowledge of editor internals. That means changing their declarations and definitions, and checking for any other callers of the old signatures.

On the icon side, `isIcon` checks a single byte at `kIconTypeAt` for the value 1. `keepWrittenHotspot` indexes `kHotspotXAt`/`kHotspotYAt` after its own size check. That is raw layout knowledge from `icon_layout.h`. I'd rather ask the decoder: sniff the frame and test for the icon kind, then take the first entry's hotspot as an optional. A short or damaged frame then gives no hotspot, which replaces the manual bounds guard. The existing early returns stay: out-of-range frame, not an icon, and a hotspot of zero in both coordinates. I still need to look at what types the decoder's x and y are and whether they fit `hotspotX`/`hotspotY` without narrowing. I also need to check whether anything else in the project still includes `icon_layout.h` for these offsets.

Tests should pin down several cases:
- Frame counts exactly at the limit (counting already-listed entries) open, and one more is refused.
- A step count equal to `kCells - 1` opens, and one more is refused.
- Both refusal messages print the limit value passed in.
- An icon frame with a nonzero hotspot sets `hotspotX`, `hotspotY`, `hotspotSet` and marks `hotspotRead` as -1.
- A zero hotspot, a cursor frame, and a truncated icon all leave the state untouched.